The reduction engine already reports the number of reduced columns. What it does not report, or reports wrongly, is the reduction factor: the ratio of direct bets to the reduced columns. It should be filled in correctly whenever a real reduction runs (a method above 1, or with development), so the statistics users see can be trusted.

The enumeration-matching test runs the reducer, requires a Terminada finish, and checks that the column count equals the announced count and that every column's position 14 carries the first sign of match 15. Nothing checks c.st.Esta.FactorReduccion. That field is presumably meant to hold ApuestasDirectas divided by the reduced count, and it is probably left stale or computed from the wrong quantity. I need to look at where the engine fills the statistics and make it set the factor from the final reduced count.

In the test I only assert when anunciadas is greater than zero, to avoid dividing by zero, and only when metodo > 1 or desarrollo is set. In the other cases no real reduction happens, and the factor probably means something else there or is not set. I compute the ratio in double and then cast to float, matching the field's float type. I use EXPECT_FLOAT_EQ rather than exact equality, so small rounding differences in how the engine computes it do not cause spurious failures.